Across the host's tests, every command that expects a text reply is written as two steps: send the text, then read the answer. This doubles the lines, and a failed send can be reported apart from the answer it should have produced. The wanted outcome is that each such request-and-answer exchange reads as one assertion on the reply, with unchanged test behaviour.

In the lifecycle test, the commands "getState", "bufsize 512" and "suspend" are each written as an ASSERT_TRUE on client.sendText, followed by an EXPECT_EQ on client.receiveText against "state failed", "ready" and "bypass\ntrue". The session, state, command and audio tests repeat the same pattern, and so does expectAlive in the fixture. I want a single client call that sends a text and returns the next text answer. Each exchange then becomes one EXPECT_EQ. The help probably belongs on WsClient so every test and the fixture can use it. The WsClient side still needs a look.

Fire-and-forget commands such as "showGui" and "unload" get no answer, so they stay as plain sendText calls. The comment explaining that "getState" waits for the GUI thread still applies, because ask must return only once the answer arrives. One thing I have to confirm is how ask behaves when the send fails. It should then give back something that cannot equal a real answer, so the expectation fails instead of the test hanging or passing. The tests should pin the same answers as before.